When a label print run fails, the SQL text kept for it, built by stk910r_InsertText, should hold its numbers the way the SQL server reads them, with "." as the decimal point. On a till whose decimal separator is a comma, prices must still come out like 14.40 and 8.70. Otherwise the kept statement is wrong and cannot be rerun.

Today stk910r_InsertText builds INSERT INTO #STK910R text from a LabelLine, and the test only checks it with a dot separator. The real risk is a till set to a comma. A float formatted through VclText::floatToStr uses FormatSettings::program().decimalSeparator, so a price would come out as 14,40. Inside a VALUES list that comma splits one value into two. The report code elsewhere already has a local decimalText helper that patches this by replacing the separator afterwards. I am moving that into VclText as floatToSqlText, which formats straight with '.'. Callers then share one rule and nobody does string replacement on already formatted text. The insert-text path probably needs to use it too, or normalise the cell texts it gets; that still needs a look.

The test should run insertText twice, once with '.' and once with ',', through a _data function. It sets the program separator and restores it with qScopeGuard, so the other tests keep their state. The sell price and the excluding price are built with that separator, and the expected statement keeps the dot form in both rows.